When the compressed output does not fit its buffer, the writer tracks overflow by moving its output pointer past the end. A later stored-block copy can then run past the buffer, and empty input feeds a null pointer to memcpy. Overflow should be reported cleanly instead.

Today, byte() writes only while m_out < m_end but always increments m_out. The stored-block path sets m_out to m_end + 1 on overflow, and full() means m_out > m_end. Once m_out is past m_end, m_end - m_out is negative. Cast to size_t it becomes huge, so the next part check passes and memcpy writes beyond the buffer. Forming m_end + 1 is already pointer arithmetic outside the array. A zero-length part with a null data pointer, such as an empty column, also reaches memcpy.

I'll keep overflow in its own m_full flag and never move m_out past m_end. byte() sets the flag at m_end instead of advancing. The stored path refuses to copy once the flag is set and returns early when part is 0. end() then never exceeds m_end. Callers should check full() rather than compare end() to the limit, which still needs a look. The exporter also skips empty columns before its memcpy. Tests should overflow mid-header and mid-copy and check that full() is set, nothing is written beyond m_end, and empty input works.